When a dense burst of MIDI arrives, the main window's input drain costs too much per message passed on. Every event read heap-allocates, every read looks up whether anyone listens for individual messages, every event relights the input lamp, and the mixer's input row is redrawn once per short message. That holds up MIDI thru during busy passages. The goal is to make the drain cheap per message without changing what comes out. Every event must still be passed on, or held back, exactly as before. SysEx must still reach its hook. The input row must end up showing the last short message received.

Today MidiInMidiInput loops while the input has pending events. On each pass it calls m_in.ReadEvent(), which makes a fresh heap TMyMidiEvent. It lights the input LED, sends the event out through attempt if thru is allowed, and hands any SysEx to the hook. attempt takes a std::function, so each lambda can be wrapped in a type-erased object, possibly with its own allocation. Inside the read, handleMessage runs for every short message and calls m_hooks.showInput at once, so the mixer row repaints per message. On the port side, ReadEvent builds QMetaMethod::fromSignal and asks isSignalConnected on every short message. That look-up takes Qt's connection lock.

The fix has three parts. First, I keep one TMyMidiEvent for the whole drain and read into it through a reference overload, ReadEvent(TMyMidiEvent&), which returns whether it read. That overload has to reset SysexLength and SysexData for short messages, and Data1/Data2 for SysEx. Otherwise a SysEx's buffer would linger on the short message after it and be handed to the hook again. The existing pointer-returning ReadEvent stays for other callers and wraps the new one.

Second, attempt becomes a template on the callable, defined before its first use, so nothing is type-erased. Third, the lamp is lit only once per drain. Only the event loop puts it out, and the drain does not return to the loop, so lighting it again changes nothing visible. The footswitch and song-select paths in handleMessage still call lightIn themselves, and that is harmless.

For the input row, handleMessage records status, data1 and data2 in a small member array and marks the row as due. If no drain is running (m_reading false), it shows the row at once, so a message handled outside a drain still displays immediately. During a drain the row is shown once, after the QScopedValueRollback scope ends and m_reading is back to false. To make that ordering explicit I put the rollback in an inner block and call showLastInput after it. The display goes through attempt, so a hook error is counted rather than thrown out of the drain. I also read LastData2 once into a local instead of calling it twice.

The reentrancy guard stays as it is. A nested call returns early, and the outer call picks up what waits. A break on a failed read also still leaves the row due, and it is shown when the scope exits.

On the port, I cache messageListened for the length of a drain in an optional inside Private. connectNotify and disconnectNotify clear it, so a listener connected mid-drain is heard for the rest of that drain. This needs header changes for the overrides, the new overload, and the members in IncomingMidi.

Tests should pin down two things. First, a drain that reads short, SysEx, short into one event gives clean fields each time: no SysEx data or length left on the following short message, and zeroed data bytes on the SysEx. Second, an OnMidiMessage listener connected partway through hears the later messages. A benchmark of the main window's drain per message passed on would show the gain.